The Python bindings build lists and tuples of wrapped values in three places with the same hand-written loop: for expression lists, for expression tuples, and again inline in the getter for a logical condition's terms. Each copy handles allocation failure and reference ownership separately, so a fix to one can miss the others. Logical-condition terms should come from the same shared path as expression terms, and behave the same from Python. The type-cache setup and the local accessor for an expression's own value should also read clearly without casts or confusable names.

Today `get_cond_terms` reads the `terms` of a `LogicalOp`, allocates a list with `PyList_New`, returns `python_error()` if that fails, and then wraps each `Cond` with `KX_TRY_ASSIGN` and stores it with `PyList_SET_ITEM`. That is the same loop as `wrap_list` and `wrap_tuple` in the shared wrapping code. Those two only accept `std::vector<Expr>`, which is why the condition getter wrote its own copy. The expression-side `get_terms` already delegates to `wrap_list`.

I want one loop in the shared code. It should be a template over the value type, the constructor (`PyList_New` or `PyTuple_New`) and a setter. `PyList_SET_ITEM` and `PyTuple_SET_ITEM` are macros, so I cannot pass them as function pointers directly. Two small wrappers, `list_set_item` and `tuple_set_item`, fix that. I will put the template and the wrappers in an anonymous namespace. The public surface then only gains a `wrap_list(const std::vector<Cond>&)` overload next to the existing one, declared in the header beside the others. I am not adding a condition tuple variant, because nothing calls for one yet. The alternative is to widen `wrap_list` into a public template. I reject it because every caller would see the macro wrappers, and overload resolution on `wrap` for `Expr` versus `Cond` already does the dispatch.

Ownership has to stay exactly as it is. `item.release()` hands the new reference to the setter, which steals it. If a later `wrap` fails, the partly filled `out` is dropped by `Ref`. Python cleanup tolerates the NULL slots that `PyList_New` and `PyTuple_New` leave, so this failure path matches the old one. An empty vector still gives an empty list. In the getter I can pass the `terms` member straight through by const reference. The expression getter copies into a temporary vector first. I will leave that alone unless the member type turns out not to bind to the `std::vector<Expr>` parameter directly, which still needs a look.

In this file I also want to tidy two smaller things. The static type caches are sized with `static_cast<size_t>(ExprClass::Count)` and the `CondClass` equivalent. I will size them with named counts, `kExprClassCount` and `kCondClassCount`. Those constants probably belong next to the enum definitions, and I need to make sure they exist there and equal the `Count` enumerators. Otherwise the `types[static_cast<size_t>(c)]` indexing could go out of bounds.

The local `expr_of(self)` returns `value_of<Expr>(self)` as a reference. The header declares a `cond_of` that takes any object and returns a pointer, so an `expr_of` with a different contract probably sits beside it. Having a same-named helper here that assumes `self` is already an expression invites confusion or an ambiguous overload. I will rename the local one `self_expr` and update every getter that uses it: operand, left, right, terms, index, condition and reduction operand.

Tests should check that the `terms` of an and/or condition returns a `list` whose elements are condition objects, in order and of the right type. An empty terms list needs no special case. Expression `terms` should still return a list, and whatever exposes `wrap_tuple` should still produce a tuple. A refcount or leak check across repeated access would show that the stolen references are still handled correctly.